When a program run by the test helper hangs, or something it started keeps the output pipes open, the helper waits forever and the whole test suite stalls. A stuck program should be killed after a fixed limit. Its test should then fail with a clear note instead of blocking every test after it.

Today RunProgram waits with no bound. On POSIX it calls poll with an infinite timeout until both pipes close, then runs a blocking waitpid. On Windows it loops until the process ends or both pipes close, then waits with INFINITE. A hung child, or a grandchild that inherited the pipes, holds either path indefinitely. I'll add one shared constant in the header, kProgramTimeLimit at 300 seconds, and document the behaviour in the RunProgram comment so callers know what a kill looks like. Both platforms take a steady_clock deadline from it.

On POSIX, poll gets the time left, capped at a second. When the time runs out I send SIGKILL, close any pipe ends still open, and reap the child. On Windows, TerminateProcess runs once the deadline passes. The final wait is also bounded: after a kill it waits a short fixed time, and otherwise it waits up to the limit, in case the loop left early because the pipes closed while the process kept running. A killed run reports exit code -1 and gets a line appended to standard error, so the test fails visibly. A test should check that a normal run still returns its real exit code and output. Testing an actual hang would probably need a much shorter limit to be practical.